When we run a helper program (a plugin probe or the MP3 encoder) and capture its output, we keep everything it writes. A misbehaving or very chatty child can fill memory with megabytes of text we never use. Callers should be able to set a byte limit. Past that limit only the most recent output is kept. The child must still never block on a full pipe, and existing callers must behave exactly as they do now.

Right now `runCaptureSubprocess` clears `output` and then the read lambda appends every chunk it gets from the pipe, with no upper bound. The child's output is outside input, so its size is whatever the child chooses. The useful part for diagnostics is usually the end, where the final messages or errors are. So I want a `maxOutputBytes` parameter that keeps the last bytes. It defaults to the largest `size_t` in the header, so current callers see no change. The header comment should say that the pipe is still drained, so the child never stalls on a full pipe. Erasing the front of the string on every chunk would cost quadratic time on a long stream. Instead I let the buffer grow until it holds twice the cap, then cut it back to the cap. That keeps the work linear.

Because of that slack, the string can be up to twice the cap while reading. Every exit path has to trim it to exactly the cap: after the normal reap and final drain, on the reap-failure path, and inside `killChild`. I write the overflow test as `size - max >= max` and not `size >= 2*max`, so the default maximum cap cannot overflow. The tests should cover three things. A child writing about 4.5 MB under a 64 KiB cap ends up with exactly the cap, ending with the last line. Output exactly at the cap is kept whole. Two bytes over the cap keeps only the tail.